The telnet door companion that the door launches has no way to know whether the caller's socket carries WebSocket frames or plain telnet. It therefore cannot frame the line correctly for web callers. The companion should be told how the line is framed. On the console, a value inherited from the door's own environment must not reach it.

Today launchTelnetDoor builds the child's arguments (-S address, -D drop path, -W0), its work directory, and, when there is a socket, the inherited handle. Nothing says how that socket is framed, and the child probably inherits the door's environment unchanged. I take a bool ws through runDoor from doorMain's opt.ws. It defaults to false in the header so other callers keep compiling. With it I set one child environment entry, DOOR32_FRAMING, to websocket or telnet. I prefer an environment variable to a new argument because it leaves the existing argument list and its count exactly as they are.

The console case matters. With no socket I pass the bare name DOOR32_FRAMING, meaning remove it, so a stale inherited value cannot mislead the child. I still need to confirm that the child-launch code treats a name without "=" as an unset. The launch test sets DOOR32_FRAMING to websocket in SetUp as if inherited, and clears it in TearDown. For the console run it expects the sample door to report framing as unset, while the args count and values stay the same.